Real-mouse tests are flaky under Wine. When a program reads a late pointer event from X, for example because its window opened under the pointer a previous test left there, it briefly moves the pointer back. A button press or release that carries no position then lands in the wrong place. Press, release and click need to land where the test means them to.

Today the helper header offers PressLeftButton and ReleaseLeftButton. These send MOUSEEVENTF_LEFTDOWN or LEFTUP with no coordinates, so the button acts wherever the system thinks the pointer is. ClickAt moves first and then sends the two bare button events. Under Wine a window that hears of a stale pointer position from X can move the pointer back between our move and our press. I could add waits or re-moves before each press, but that only narrows the race. It is better for every button event to carry its own absolute position: MOVE and ABSOLUTE with the scaled screen coordinates. I will rename the functions to PressLeftButtonAt and ReleaseLeftButtonAt so every caller has to name the place. ClickAt will send down and up together in one SendInput with the position on both.

Callers must change with it. The CommandButton tests pass the centre of the button or POINT{5,5}, wherever the pointer should be. In the settings dialog test, Open should park the pointer at {5,5} before starting the child rather than after. That keeps the window from opening under the pointer at all. The existing click and drag-off tests should then pass reliably under Wine.